The status bar's connection indicator assumes the device link holds everything it reports: the move stage and the travel limits as well as the port and state. Those are moving out of the link, and the main window is becoming a view of a panel that holds the link, the move plans and the limits. The indicator should keep showing the same text and tool tip from the panel, refresh when the stage or the limits change, and still offer reconnecting while not reading.

Today ConnectionIndicator keeps a const DeviceLink reference. It builds its text from the link's state word, device number, port name and stage, and its tool tip from the link's limits and failure. It refreshes on the link's stateChanged, deviceChanged and stageChanged. Once the stage lives in the panel's MovePlans and the limits in the panel itself, the link no longer has all of that. So the indicator should hold a const Panel reference and reach the link through panel.link(). I would rather not pass the link, the plans and the panel as three separate arguments. The panel already owns all three, and ToolWindows takes the same approach.

The header then only needs a forward declaration of Panel. The source includes panel.h. The stage subscription moves to MovePlans::stageChanged. A new connection to Panel::limitsChanged is needed, because a limits change no longer comes through the link and the tool tip would otherwise go stale. The click still asks to reconnect only when the state is not Reading. A test should check that changing the limits or the stage refreshes the tool tip or the text.